The run journal needs to know exactly which records a transaction changed, with each record's state before and after. It also needs to keep its own tables in the record store and have them commit and roll back together with the records. Today the store reports no changes, a record file can be created under a name the journal's tables would use, and nothing marks a store as holding journal tables. An older program would open such a store and write beside tables it does not understand. That program should refuse the store with a clear message and leave it untouched.

Today Store::Open checks that recfiles.sqlite is a database with the catalogue, and it creates the catalogue when it may. It never reads PRAGMA user_version. btrCreateFile treats the catalogue's own name and names starting with "sqlite_" as taken. No write path remembers what it touched, and callers have no way to reach the SQLite connection. The run journal needs three things the store lacks: a per-transaction account of changed records, the same connection for its own tables so they share the records' transaction, and a format marker that keeps older programs out.

For the account, I want the store to keep one RecordChange per file and key. It holds the record as it was at the key's first write and as it is after the last write, in the order the keys were first written. Keep does this: it finds an existing entry by file name and key and replaces only its after, or appends a new entry. Each write first reads the old record through ReadRecord, which uses the file's get_equal statement. I probably want the capture to sit at the store's own write points rather than in an SQLite update hook. The store already knows the file name, the key bytes and the full record, and it can record a change only after the write has truly succeeded. Several edge cases follow from that. An update that changes the key is a delete of the old key plus an insert of the new one. A key deleted and then written again keeps its first before. An insert followed by a delete still leaves an entry with neither before nor after, because the key was written. The same key bytes in two files are two changes.

Failed writes must keep nothing. That covers a duplicate-key insert, an update onto a taken key, a short buffer, a delete with no current record, and writes the fault seam fails. Replace is the subtle case. Inside its savepoint the delete may go through before the insert fails and the savepoint undoes it, so nothing from that replace may survive, while earlier changes in the transaction do. Outside a transaction, an update or delete that runs in its own transaction keeps nothing when that commit fails, and the handle must not move to the new key.

Kept changes describe only the current transaction. They are dropped on abort, on the next begin, on Close, and in WriteFailed when SQLite has silently ended the transaction. Taking the changes also clears them. Capture stays on across these events until it is switched off, and with capture off nothing is kept.

For the format, Open reads user_version before it creates anything. A value above kStoreFormat (2) fails with status 2 and the cause "recfiles.sqlite has store format N; this program reads format 2 at most: use a newer Quillmere". A negative value fails with its own cause. Because the check happens before the catalogue is created, the file stays byte-for-byte as it was, even with create set, which covers the maintenance tool. A new store stays at 0. Names beginning "journal_" in any letter case become taken, but plain "journal" stays free. Tables outside the catalogue are not record files, so btrListFiles, btrCheck and btrOpen pass them by.

The tests should pin each capture case against the stored records after an abort, and check that journal writes on RecordStoreConnection commit and roll back with the records. They should check that the connection is null after close and after a refused open. The format table should cover 0, 2, 3, INT32_MAX and -1, and user_version must be unchanged afterwards. The file-count test now expects 8 files, because "journal" is created. A PrintTo for RecordChange makes failures readable by escaping the key and record bytes.